Auction result notices put each email address as it sits in the records. The user file keeps only the first 25 characters of an address, so people with longer addresses get notices sent to a cut address, and the other party's address is cut too. Notices should carry full addresses.

Today SellerNotice and HighBidderNotice write the recipient line from Trim(a.SellerEmail) or Trim(a.HighBidder). They write the other party's address from Trim(top->Email), Trim(second->Email) or Trim(seller->Email), which is the user record's value and may be cut. The batch side now keeps whole addresses in addresses.txt as registrations and new items arrive. So these notice functions should look each address up in a FullAddresses and write addresses.full(...) in its place. I add a FullAddresses parameter to both. It defaults to an empty FullAddresses(), so other callers still build. MaintenanceRun loads the table once from the directory and passes it in.

The default probably means full() returns its input trimmed when nothing is known, so notices for short addresses, and output without the table, should stay as before. That still needs a check. A test should pin down three things: a long seller or bidder address comes out whole on the recipient line, it comes out whole in the other party's line, and short addresses are unchanged.